Several declarations in the resource-fork header run past the project's line-length limit. These are the four-argument addData and the id-based dataWithResourceForkContentsOf File/URL helpers. The sibling implementation, tests and alias code get the same treatment. The header should be reformatted so every line fits the limit and matches how neighbouring multi-line declarations are already wrapped. The purpose is to keep formatter checks clean and the header readable, with no change in behaviour.

The header already wraps several long declarations. The name-based dataWithResourceForkContentsOfFile/URL overloads break after the opening parenthesis and indent the parameters by four spaces. The writeToResourceFork helpers break after a parameter and put the rest on a continuation line. The four-argument addData and the id-based data lookups are still single long lines. That is probably why they stand out to the formatter. The implementations of the id-based data lookups are being rewrapped too, so the declarations should follow the same style. I'll break after the open parenthesis and put all parameters on one indented line.

This is whitespace only. Signatures, parameter order, default handling and the comment above addData stay as they are. There is no overload ambiguity to worry about, because the types are untouched. I'll leave the writeToResourceFork declarations alone, since they already fit. No new test is needed. The existing tests that call dataWithResourceForkContentsOfFile and addData still have to compile and pass, which confirms nothing semantic moved. Running the formatter check again over the header should report no further diffs.